The menus look finished, but choosing any command does nothing. Loading and saving games or positions, the play modes, stepping and replaying through the game, hints, the analyses, book and clock settings, board size, the tool windows, help and position setup all go nowhere. Every menu command should do its job by sending the right requests to the engine shell and updating the GUI's state. Commands the program runs itself at startup, such as loading a named file or opening a tool window, must work without asking the user again. A bad file name, or a full exclusion list, should produce a clear message.

Right now UI_Command is an empty stub, so every menu id falls through silently. The only real logic in this file is UI_CommandEnabled. It lets only the setup menu through while `setup` is set. It greys the setup items otherwise, greys game-changing commands while any of `analyze_game`, `analyze_pgn` or `analyze_epd` is set, and greys Engine Parameters while searching. The problem is plain: the handlers were never written. I'm going to write them here as one switch over the IDM_ ids, with each id calling a small static helper grouped by menu. The enabling logic moves out of this file and needs a home elsewhere, probably beside the menu-state code. The header keeps declaring UI_CommandEnabled, so that has to be checked.

Several rules recur, so I'm pulling them into shared pieces rather than repeating them per command. "Is an analysis running" becomes one Analysing() test. That gives UI_MayChangeGame, which setup mode and the analyses both block, and UI_AnalysesEnded, which clears all three flags. setup.cpp needs that too, because entering setup sends abort_search, and the abort ends any analysis. Replay gets UI_StopReplay, which sends "animate 0" only when a replay is actually running. It also gets UI_ReplayPosition, which notices a replay that ran off the end. Whether a replay has anything left comes from counting the words in move_history against ply. Animate uses that test to refuse starting at the last stored move, because the shell would otherwise stop at once without a word.

File names travel to the shell inside double quotes on one command line. A name holding a quote or a line break cannot be sent, and neither can one near SHELL_LINE_MAX. I keep a margin of 32 for the command word and the count. ChooseFile wraps the view's dialog and this check, and the check shows a message box. Load Game and Score Positions take `szFileName` directly when lparam is CMD_FROM_PROGRAM. Load Game and Load Position set `curr_open` even when the dialog is cancelled, so Previous and Next keep addressing the right kind of file. Previous and Next clamp `pgn_cnt` to 1..pgn_max, and `epd_cnt` to 0..epd_max-1, so that at either end the end's own entry reloads. An empty list still has to do nothing, which is what the extra bound check after the clamp is for.

Play Next Best Move is the delicate one. When the human plays both sides, it excludes the first move of the current PV at this ply and restarts analysis if it is shown. Otherwise it fetches the previous move and strips a trailing "ep" from en-passant text, since the shell's move reader rejects it. It checks the exclusion list for the ply before the move, clears `oktomove` so the engine does not start on the taken-back position too early, sends "back", and only then sends the list. The list is reset when `ignore.ply` differs. It refuses once it holds IGNORE_MOVES_COUNT_MAX moves or would pass IGNORE_MOVES_MAX characters. The header gets IGNORE_MOVES_COUNT_MAX = 20, matching what the shell keeps.

There are smaller details. Exit is posted through UI_Post, so the close happens outside the command. Fast Forward asks for "set_ply 399" and lets the shell stop at the last move. The book styles map to 0, 1, 2, 4 and 8 with their words. The eval window command sends "set_options eval_info" with the window's state, and when run from the program it does not toggle the preference. That adds one line to the client startup test, plus a tool-window view call.

The tests should be table-driven, one case per id. Each case sets the state and the scripted dialog answers, runs UI_Command and deferred work, and compares the exact lines sent and the state after. The cases should cover cancelled dialogs, the from-program path, the ends of the game and position lists, toggling each analysis off, and a full exclusion list.